Percent-encoding is written out by hand in more than one place. The updater's endpoint filling has its own encoder for the current version, and the document service's RFC 5987 filename encoder repeats the same loop with a different set of allowed characters. These copies should be consolidated into one shared implementation so they cannot drift apart, and the encoded output should stay exactly as it is today.

Right now `fill_endpoint` calls a local `percent_encode` in an anonymous namespace. It keeps ASCII alphanumerics and `-._~` as they are and writes every other byte as `%` followed by two uppercase hex digits. The document service's `rfc5987_encode` does the same byte loop with the same uppercase table, but it allows letters, digits and `!#$&+-.^_`|~`. The two differ only in the set of characters they leave alone, so I'll move to a single `selvaro::percent_encode` in `common/percent_encode.h` that takes the extra allowed characters. Each caller then passes its own set, with a named unreserved constant for the URL case. The `replace_all` helper and its case-insensitive matching are not touched.

One risk is that the local version uses `std::isalnum`, which depends on locale. The shared one should test ASCII ranges explicitly. Tests should check that a version string with `+`, a space and bytes above 0x7F encodes exactly as before, in uppercase hex. They should also check that the RFC 5987 path still leaves `!#$&+^`|` unescaped.